The level rows that an opened controller file held as not known are kept in a hidden static list, apart from the rest of the controller document's state. They should live with the file name and modified flag, so one place shows what the document holds.

Today LevelMark keeps a function-local static list behind fileLevels(). Callers fill or clear it through NoteFileLevelsNotKnown(): ReadCtrlFile sets it, and NewCtrl passes an empty list. LevelsNotKnown::Report() reads it to split lost rows from rows that came from the file. This works, but the document state is split. The file name and modified flag sit in CtrlStateData, and this list sits in a private namespace, so nobody reading CtrlState learns it exists.

I'll add a QList<int> to CtrlStateData and drop the setter entirely, since a wrapper adds nothing. The open assigns the list, New clears it, and Report() reads it directly. The download should also clear it, as the existing comment requires, so that path probably needs a look. The CtrlFile header comment should mention the new member. Tests should pin down three things: rows from the file get MsgUploadFileLevelsNotKnown, other rows get MsgUploadLevelsNotKnown, and New empties the list.